The tool commands that show running tasks and the server log reach into the server's internals. They read console status lines straight out of the data directory, and they assemble the log path by hand from the runtime folder plus "server.log". The file name and layout live in several places, and the tools depend on console headers. The tools should ask the server for its task lines and its log file, so the knowledge stays with the server.

Today ShowTasks includes server/console/StatusLines.h and calls console::StatusLines::ReadAll on dataDirectory().root(), then skips lines whose running flag is false. ShowLog and TailLog each build dataDirectory().RuntimeFolder() / "server.log". The web API builds the same path twice, once for ReadFlowHistory and once for Log. LocalNotesServices now takes on a ServerAdmin face and a kLogFileName constant. So I want these commands to go through that face: ReadTaskLines() returning ServerAdmin::TaskLine entries, and LogFile() for the path. After that the console includes can go. I could keep a shared helper in the tool that builds the path, but that would still leave the tool knowing the folder layout, and the point is that only the server knows it.

I rely on TaskLine keeping the name and running fields the loop uses. The dead-task filter stays here in the tool. I'm assuming ServerAdmin offers ReadTaskLines and LogFile, which still needs a check. ShowLog's open with O_CLOEXEC and TailLog's LogFollower take the path unchanged. A test should pin down that a stale, non-running status line is not listed, and that tail and show read the same file the server writes.